The DynaTools window builds its floating, always-on-top dock window by hand: it creates or reuses the instance, sets delete-on-close, floating mode, allowed dock areas, title and size. Other tool windows in the plugin probably repeat the same boilerplate. I want this window to open and behave exactly as it does now, but through shared setup, so every tool window stays consistent and fixes land in one place.

Today ShowDynaTools lazily creates DynaToolsInstance with HostInterface()->MainWindow() as parent and Qt::Window | Qt::WindowStaysOnTopHint, then calls show() and raise(). The DynaTools constructor sets WA_DeleteOnClose, makes the dock floating, restricts it to the left and right dock areas, wraps the generated Ui::DynaToolsForm in a content widget, and copies that widget's title and size. None of this is specific to DynaTools, so I'm moving it into a shared ToolWindow header. One helper creates or shows and raises a window given its instance pointer, and a templated SetUpToolWindow takes the dock and any form type. The same kind of consolidation probably fits DynaGeo::ToggleApplied, which is getting a shared ToggleOperation helper.

Since the window deletes itself on close, DynaToolsInstance needs resetting when the window is destroyed. Otherwise the helper reuses a dangling pointer. I still need to check how that happens today and keep it intact. The helper must take the pointer by reference so it can assign the new instance. A test should confirm that opening twice reuses one window, that closing and reopening makes a fresh one, and that the title, size, floating state and dock areas stay the same.